The game finder misses installations that players commonly have. It does not look in Snap's Steam or in Heroic's default games folder. It also ignores the launchers' own records of where games live: Heroic's install paths and Lutris' per-game prefixes and executables. Separately, the time budget applies to the whole search. On a slow or crowded machine, a large Steam library can use it all up before the usual default places are checked, so an ordinary install goes unreported. Games in the stores' default places should always be found, and the description of the places searched should mention the new ones.

Today `FindGames` builds a `TGameSearch` whose deadline starts when it is constructed. It collects every Steam root that exists, plus the libraries named in each root's libraryfolders.vdf. It then runs the same list of places twice, first by the game's known folder names and then searching through. The listed Steam libraries come first in each pass, ahead of GOG, the Wine prefixes, Heroic, Lutris and Bottles. `Scan` returns early once the deadline is past. So a slow or huge external library can spend the whole budget in the first pass, and nothing after it is scanned, not even `~/.wine`. That defeats the stated idea that the known-names pass finds the game however much else a place holds.

I want two tiers. The stores' default places are only a few folders each. They get a known-names pass with no deadline at all, so I make the deadline a `std::optional` that is empty until I set it with `EndAt`. Once the deadline starts, I run a search-through pass over the defaults. After that come the places the lists name, first by known names and then through. I replace `SearchThrough` with a `KnownNamesOnly(bool)` setter because the mode now flips back to known names for the listed places. `ScanPrefixesBelow` also checks the deadline before listing subfolders, so a past deadline stops it early. Reading the lists happens after the deadline is set; that reading is not itself cut off, though the scans it feeds are. That seems acceptable because the lists are small files, and the Lutris listing is capped by `MaxFolderListing` and `MaxLibraryFolders`.

For the new places, `SteamRoots` gains Snap's path and a `HeroicGames` folder joins the defaults. The listed places come from Heroic's config.json and gog_store/installed.json install folders, and from Lutris' game .yml files. For each Lutris game I scan its prefix, and scan its program folder at depth 0. I sort the yml names so the order is deterministic. A relative `exe` presumably yields no program folder, which the parser in the lists module has to handle. `SteamLibraryFolders` and the other parsers belong with the launcher lists rather than here, so I move the vdf parser out. A shared `ScanSteamLibrary` covers both common and compatdata for a root or a listed library.

I no longer filter Steam roots with `DirectoryExists`. `Scan` already checks that, but `ScanPrefixesBelow` on a missing compatdata folder relies on `SortedSubfolders` coping, which still needs a look. A root usually appears in its own libraryfolders.vdf too, so the same library gets scanned twice. `Add` already drops duplicate paths, so the results stay clean. `Take` orders by source and then by path, so the new results sort predictably; I just reword its comment.

Elsewhere, `GamePlaces` should list "Heroic games", and the translatable description string must mention Snap and the games Heroic and Lutris list. The translations will need updating for that.

The test should build a home with Snap Steam, Heroic's games folder, a Heroic installed.json pointing outside home, and two Lutris yml files: one with a prefix and a relative exe, one with an absolute exe. With a generous budget, everything should be found, ordered by source and path. With an exhausted budget, the default places should still be found by their usual names, while the listed places and search-through finds such as the deep LucasArts folder should be missing.